Several declaration comments in this meter-report header have become a problem. Some are clipped fragments that are hard to parse, such as "M2 0 and valid on a one-pipe meter." Others make claims about what a method does, for example that temperatures are weighted by M1, or that "----" is written for a missing second pipe, and nobody has checked those claims against the current bodies. A reader who trusts them may be misled. Please clean these comments up without changing any behaviour, so that the header only says what is worth saying and is known to be true.

The protected section documents most methods with a short line. Some of these lines earn their place. The notes on TakeOperatingSeconds, CounterSeconds, TimeTexts and the no-records day explain conventions a caller cannot guess, such as seconds in the row and hours in the texts. Others are telegraphic and make concrete claims about the bodies. Examples are the lines on TakePipes, TakeRecord, AddMasses, OperatingSecondsByErrors, MassTexts, TemperatureTexts and OnePipeDifference: "t1, t2, p1 and p2… the hour counted", "M1 − M2 split by sign", "dT where both did". I have not checked each claim against its implementation, and fragments like these tend to drift unnoticed when the bodies change.

I could rewrite each one as a full sentence. That would mean re-deriving and then maintaining exact behaviour in two places. These names already say roughly what they do, and a half-checked rewrite is worse than none. So I am dropping this set and leaving the comments that record non-obvious conventions.

The same problem shows up next door, in a header with a using-declaration. The line above it says "It hides the inherited virtual of the same name", but using QX61Normal::AccumulateDayErrorHours brings the inherited overload into scope rather than hiding it. That line goes as well.

Nothing functional changes: every signature, every override and the virtual on TakePipes and OnePipeDifference stay as they are. Nothing new needs a test. The check is that the project builds as before and that the existing report tests still pass.